A selected or pasted block cannot float over the image. It has to be written into the image straight away. That means every view shows only committed cells, and a move that is abandoned cannot leave the picture as it was. The block should instead float above the current image, seen by every view and written by nothing until it is committed. Views need to draw a float cheaply over just the part of the image they repaint. They also need to know which cells the float affects, so that a move, lift or drop redraws the right area.

Today FloatingBlock can only Render the whole float into a full image buffer. That suits a commit, but a view repainting a small rect would need a copy of the entire image to show the float. I want a RenderArea that takes an area-sized, row-major buffer already holding the image's cells for that area. It would shift everything into area coordinates and reuse the existing helpers. The lifted rect, clipped with clipRect against INT32_MAX, is intersected with the area, made area-relative and filled with the background when non-empty. compositeBlock then gets the block's position minus the area origin, computed in std::int64_t so that a far-off float doesn't overflow. Whatever it reports changed is shifted back to image coordinates, or returned empty. The alternative, copying the image and calling Render, is exactly the cost I'm avoiding.

Views also need the float's footprint for FloatingChanged notifications. Bounds is the block's Cells united with the clipped lifted rect. If there is no lift, or the lift clips empty, it is just the cells. If the block is empty, it is just the lift, so an empty rect doesn't drag the union toward the origin.

Since views will now composite on every repaint, I'm also changing the transparent path in compositeBlock. It currently does a conditional store; I'll make it an unconditional select (keep `to` when `from` equals clear), which the compiler can vectorise. The result is the same. Tests should check that RenderArea over any sub-area matches the same window of a full Render. That includes areas that cut the lifted rect or block partly, miss them entirely, or sit at negative offsets. Bounds should be checked with no lift, an empty block, and a disjoint lift and block.